Plant and scale names (PLANTA, BALPAS1, BALPAS2) can be of any length, but the text-filter indexes hold each whole uppercase and Spanish-order key. A long name can fail to be stored or indexed, and an older database may never get its indexes. Names of any length should be stored, and filters should still work on them. Typing a pattern whose literal start runs past what an index holds must return exactly the rows a plain comparison would, and it must still be read as an index range rather than a full scan.

Today `Clave_Filtro_SQL` wraps the whole expression in `Mayusculas_SQL`, plus `COLLATE "C"` on PostgreSQL. `Orden_Espaniol_SQL` builds the full `upper(...)` key with the accent replacements. `Indice_Filtro_SQL` puts both whole keys in one index. A 3000-character name therefore becomes a 3000-character index entry, twice, and an entry that size can probably exceed what either engine lets an index key hold. I want the index to hold only a bounded start of each key. The name in the table itself stays whole.

I'll add a `substr(key, 1, kCaracteresClave)` step. Both SQLite and PostgreSQL count `substr` in characters, which matters because the names carry ñ and accents. I'll apply it before the collation in both the filter key and a new start-of-Spanish-order key. `Indice_Filtro_SQL` then uses those two starts. I could have cut the value on insert or capped the column width, but that would lose data another tool wrote, or reject it. Bounding only the index expression keeps every row intact. `Terminos_Orden` then needs the start key as its first term, ahead of the full Spanish key and the raw column. That way ORDER BY can still walk the index, and rows that tie on the start are ordered fully after it.

The filter has to follow. When the literal part of a pattern is shorter than the bound, nothing changes. When it is longer, I need `Filtro_Texto` to build the `>=`/`<` range from the first `kCaracteresClave` characters of that literal. The full pattern then has to be compared on the rest. The range alone would admit names that share the start but differ later. Comparing against the indexed expression keeps the planner on the index, so I'll express the range on exactly `Clave_Filtro_SQL`. Old databases whose `_ci` indexes were built on whole keys need to be realigned to the new definition. Any index that cannot be made has to be named in the log, not abort the run. That work belongs with the schema tests elsewhere.

The edges sit right at the bound. I'll insert a long name, its uppercase copy, and a copy that differs only at position k+50. I'll also insert its first k, k−1 and k+1 characters, plus an unrelated short name. A k+51 literal must drop the copy that differs at k+50. A k-character prefix must keep the exact k-length row but not the k−1 one. A k−1 prefix takes both. A k+1 prefix drops the k-length row. The whole long name with no wildcard must match only itself and its uppercase twin. An uppercased k+5 prefix checks case folding past the bound. A pattern with a second literal after a wildcard checks that the later literal is still compared.

For each of those cases the test pins three things. The rows found with the engine's motor must equal the rows found by `Motor::Ninguno` evaluation. They must equal the expected ticket list. And the SQL must contain `>=`, so it really reads a range. In the index test that walks every browsed column, I'll add a third typed pattern: "ñu 4" followed by `kCaracteresClave` x's and a star. The plan should name the `_ci` index, and the ORDER BY … LIMIT 1 plan should avoid a full sort. Since that string is long, the failure messages print only its first eight characters.

I also need the rows in place before the new cases run. I'll delete the earlier rows from Reporte first, then insert the long names through `Otra_Herramienta`, as another tool would.